The program ignores its command line. Asking it for its version or for help starts the whole Qt application, and that fails with no display. Ctrl+C, kill, or a closed terminal end it abruptly, so the sound device is not closed properly and a movie file may be left behind. The program should answer informational requests on the console without needing a screen. Termination signals should end it cleanly, with the exit code a shell expects. Desktop environments should also see a proper application identity.

Right now main constructs the QApplication first, changes the working directory to the program's folder, builds the session, loads the main window, shows it and runs the session. No argument is read, so a request such as printing the version still needs a display. Nothing handles signals, so a SIGINT or SIGTERM bypasses the normal shutdown that closes the sound device and removes the movie file. I want to parse argv, minus the program name, before QApplication exists. Any request other than a plain run gets answered on stdout and returns 0. I also want to set the application identity right after QApplication is created.

For signals, I'd rather route them through session.end than quit from a handler or go through the window's close request. The close path is for the user, and it may open a web page, which a killed program must not do. The exit code should be 128 plus the signal number, as shells report. One edge case is a signal that arrives during window construction or load. The session may already be ending then, so the window should only be shown if session.quit_requested() is false, and run then returns promptly. Tests should check that the program exits with 128 plus the signal and leaves no movie file, that the version and help output works with no display at all, and that startup is normal without arguments.